The office engine is kept running between imports, and whatever an imported document leaves in its profile and temporary files stays on disk after the import is done. That folder can also grow without bound during a request. After each import, nothing a document left should remain on disk, and the folder's size should be capped like memory is.

Today OfficeEngine bounds one request by time (m_timeLimitMs) and resident memory (m_memoryLimit). The office process runs with a profile in our folder, but its temporary files go wherever the system points. The Quit overrides on the spreadsheet and word sides do nothing, so the engine and everything in its folder outlive the import. I'll give the header a finishImport() that imports call when they have closed their documents, a setDiskLimit with m_diskLimit defaulting to 2 GiB like memory, and a temporaryFolderHere() helper. Launching the office then sets TMPDIR, TMP and TEMP to that folder, so stopping the office removes its temporary files too.

A restart after every import would be simpler but costs a full office start each time. Instead, finishImport pings the bridge first, because the bridge closes documents only after it answers. It then stops the engine only if the folder is larger than a small leftover threshold. A ping that throws means the engine is already gone. Tests should pin down that a bloated folder causes a restart (the start count goes up), and that a clean import does not.